Several tests spread one logical check across a run of separate declarations and assertions. In the library-binding test, the stream byte counters and the version checks read as scattered lines. They should be tightened so that each related fact is one statement, while checking exactly the same things.

Right now the library-binding test declares `samples` and `bytes` on two lines. It also checks the version with two separate expectations: `byDllMajorVersion` must equal 1, and the first byte of `zHomepage` must not be the terminator. The other test files are being tidied the same way, with tuple, pair and vector comparisons and a predicate-based `WaitUntil`. I want this file to match: one declaration for two of the three out-parameters of `beInitStream`, and one `EXPECT_TRUE` that joins the two version conditions.

The trade-off is failure output. A single `EXPECT_TRUE` over a conjunction no longer prints which half failed or the actual major version. A tuple comparison would keep those values, but `zHomepage` is a char array, and only its first byte matters. The joined boolean states the intent plainly, so I accept the weaker message. Nothing else has to change: the stream open and close, the samples value of 2304, the return value of 1 from `QueryEncoderLibraryVersion`, and the `IsMapped` check all stay the same.